The match record header stores each side's data in two separate places: who played it (kind, strength, name) comes right after the date, and how it ended comes later. I want each side's fields stored together as one block, so the layout is easier to follow and keep in step with the code.

Right now TransferHead walks the sides twice. The first loop, right after seed, ownSide and date, writes kinds, strengths and names. Then come hasOutcome, finished, winner and round. A second loop writes roundsWon, steps, checkedSteps and the rest. Since the same template serves both reading and writing, I can move the first loop's three fields to the top of the second loop and drop the first loop. Reader and writer stay in step, and there is no second per-side layout to keep aligned. A short comment says what each side's block holds.

This changes the byte layout. Records written before it will probably be misread, so I need to check whether a format version guards the head or a bump is needed. The damaged-record test finds the first name by offset. That offset now moves past the four bytes of hasOutcome, finished, winner and round, so kFirstName becomes kOwnSide + 1 + 4 + 4 + 2. Tests should pin that offset and a write-then-read round trip of both sides' names and stats.